When the tint layer draws the tint and the gamma ramps carry only warmth, every redraw of the layer (a darkness step, say) sends the same ramps again. On Wayland that means a new gamma table each time. The ramps should be sent only when what they carry actually changes.

Right now TintOutput::settle calls m_gamma->apply whenever the tint or the warmth rides on the ramps and gamma is usable. It does this even when the tint on the ramps is neutral because the layer draws it, and the warmth is the same as before. A darkness step redraws the layer and runs settle again, so an identical table gets pushed. I'll keep a record of what the ramps were last given, meaning the tint channels plus the warmth gain, in a small struct with a defaulted operator==. I'll skip apply when m_gammaOn is already set and the new value matches. The m_gammaOn check matters: after restore() the ramps are back to their original state, so the first apply has to go out no matter what the stored value holds.

The test beside the layer case should note how many entries gamma.applied has, draw the tint again, and check the count is unchanged. The later Hide and warmth-to-neutral steps still have to behave as before.